The tokenizer tests are more cumbersome than they need to be. Plain splitting and condition splitting each have their own table-driven test, with the same loop body written twice. Each table marks the too-many-tokens outcome with an int code compared against 2, where only a yes/no is meant. A one-off file-scope helper exists only to read logical lines for a single test. I want the splitter cases gathered into one readable table with a clear boolean expectation, and the line-reading test kept self-contained. Test coverage must stay exactly the same, so the tests are easier to extend and review.

Right now there are two separate tests for the tokenizer's splitters. `SplitTokens` cases carry a line, a bool `escapes`, a `maximum`, an int `code` and the expected tokens. `SplitConditionTokensKeepsQuotesCommasAndEquals` has its own struct without the escapes field but with the same int `code`. Both loops check `result == Split::TooManyTokens` against `c.code == 2`. In every case the code is either 0 or 2, so it is really a boolean dressed up as a magic number. The loop bodies differ only in which splitter they call.

I want one table that covers both splitters. A bool is not enough for the mode, because there are three ways to split: plain, with escapes, and condition tokens, which keep quotes, commas and equals. So I'll add a small local enum with `kPlain`, `kEscapes` and `kCondition` and use it in place of the `escapes` bool. I'll also turn `code` into `bool tooMany`. Then the loop picks the call from the enum: `SplitConditionTokens(line, tokens, maximum)` for `kCondition`, and otherwise `SplitTokens(line, tokens, maximum, splitter == kEscapes)`. I considered a function pointer or lambda per case. That adds noise, and the escape flag only applies to one splitter anyway, so a single conditional expression reads better. The test becomes `SplitTokensAndConditionTokens`.

Every existing case has to carry over unchanged in line, maximum and expected tokens. Old `false` escape entries become `kPlain`, old `true` entries become `kEscapes`, and code 2 becomes `true`. The condition cases get a short comment saying condition tokens keep quotes, commas and equals signs, which keeps the meaning of the old test name. The edge cases to watch:
- the empty-token result for `"\t\n"`;
- the unclosed quote that ends at the newline;
- the maximum-of-3 case where the comment after the third token must not count as too many, while a fourth real or quoted token does.

Those are the things this test pins down, and they all stay.

The `ReadAll` helper at file scope is only used by `LogicalLinesContinuationsAndLimits`. It builds a `q32test::MemoryFileSystem`, adds `/p.spm`, opens it in the given `FileMode`, and collects each line along with the counter after it. I'll inline that into the mode loop, collecting into `lines` and `counters` directly. The explanation that lived on the helper, "the line counter after each logical line", moves onto the `counters` field of the case struct, so that the meaning isn't lost. The loop over `ReadText` and `ReadBinary` stays, and so do the expectations on both vectors.

Inlining means a fresh filesystem and file per case and mode, exactly as the helper did, so the behaviour is identical. I'll write the loop body as a comma expression to keep it to one line. It's a little terse, but it's clear next to the declarations above it.

Nothing outside this test file should need to change, since only test structure moves. The `std::pair` and `<utility>` use may go away with the helper. Whether an include can be dropped still needs a look at the top of the file. The thing to verify after the change is that the merged table has the same case count as the two old tables combined, and that all of them pass in both file modes for the line reader.